The monthly exchange-rate workbooks for travel expenses ("WUK*.xls") cannot be read into the common database yet. Users have to maintain the per-currency monthly rates some other way. Importing such a workbook should update existing rates and add new ones. A faulty row should leave the table untouched and report which rate failed.

The header currently offers the wuk model: the TWUK list and the TWukMonat rows that the list's LoadKurse returns per country. Nothing writes rates into table wuk. The new workbook importer needs a storage entry point that takes plain rate records: code, year, month, country, currency name, numeric code and rate per euro. So I add a small struct and a free function taking the QSqlDatabase, the same way the BLZ68 store is done, which means this header now needs QSqlDatabase.

The key is CoAlpha, Jahr, Monat and Land. Land is cut to 40 characters so that it matches what is stored. The other columns are upserted. InDM is derived as InEuro / 1.95583, and DEZ is set to 0. Everything runs under one transaction guard. A refused row is rethrown as EDatabaseError naming the code, month/year and country, and the guard rolls the table back. A test should check that a second import of the same month updates the row rather than duplicating it, and that a failing row leaves earlier rows unstored.